The selftest's per-block step currently receives an already-read wall time on every decoded block, even though the time is only needed to stamp the report when the test is evaluated. Callers should not have to read the clock for every block just for that one stamp.

Right now Selftest::Step takes a const WallTime& now on every call, so each caller reads the clock once per decoded block, and Step only uses it in the SelftestEvaluating branch, where it is handed to Evaluate for the report. Every other state ignores it. I want Step to take a const WallClock& instead and call clock.Now() only in the evaluating case. The time then comes from when the result is actually produced, and the clock is no longer read on every block.

Keeping WallTime and making it optional, or moving the stamping out of Evaluate, would both mean more changes than simply passing the clock through. The declaration and the definition change together, and the header comment should say the clock is read only for the stamp. Every caller of Step probably needs to pass the clock instead of a time and still needs a look. A test should pin down that Now() is called exactly once, on the evaluating step, and that the report carries that time.